The hosts viewer damages files and can leave the system without one. Removing a single line rewrites the whole file in the ANSI code page with CR LF, so a UTF-8 or UTF-16 file loses its byte-order mark, its line ends and any characters ANSI cannot hold. Restoring the stock file sends the old file to the recycle bin before the new one is in place, so a failure can leave no hosts file at all, and the user is not told. A line megabytes long also freezes the detail panel. Removal should touch only the chosen line. A failed restore should say so and keep the old file. The panel should stay responsive.

Today `ReadHostsFileLines` decodes the whole file with byte-order-mark detection and passes every line through `encodeAnsi`/`decodeAnsi`. `RemoveHostsLine` drops the matching line from that list and writes everything back with `encodeAnsiLines`. The file the user gets back is therefore a re-encoding, not the original. A UTF-16 file comes back as ANSI, LF-only lines get CR LF, and characters outside the code page are lost on lines the user never touched. Trying to re-encode in the detected encoding would still normalise line ends and still depend on a lossless round trip. Instead I want the file held as raw bytes per line, each with its own line end, plus the leading mark.

`SplitHostsFile` and `JoinHostsFile` in the lines module do that splitting and joining. A thin `ReadHostsFile` reads into that form, and `ReadHostsFileLines` becomes a wrapper over `HostsFileTexts`, so callers that want texts keep getting them. For removal I still compare on text, because the row holds the trimmed, TAB-flattened form the load produced. The `LineIndex` check and the `TrimHostsText`/`HostsEntryText` normalisation stay as they are. Only `file.lines.removeAt` changes, and the write uses `JoinHostsFile`, so every other byte survives.

Restore is the more serious problem. The present code opens a `QSaveFile` and calls `DeleteToRecycleBin(target)` without checking its result. Only then does it `commit()`. If the commit fails, the old file is already gone. Empty targets and read failures also return `CopyFailed` silently, and `RestoreStockHostsFile` itself shows no message in those cases. I am reversing the order. First, if a file exists, I read it and write a copy into a `QTemporaryDir` beside it (`.hosts-XXXXXX`), so the old content is never only in memory. Next, the stock file replaces the target in one atomic save. Last, the copy goes to the recycle bin through `platform::moveToRecycleBin`, which probably comes from `Shell.h`; `FileHelpers.h` and `QSaveFile` are then no longer needed. If recycling fails, I write the old bytes back. If even that fails, I turn off auto-remove so the copy stays on disk. Every failure goes through a single helper that shows `MESSAGE_HV_OVERWRITE_FAILED` and returns `CopyFailed`. With no existing file, the copy steps are skipped.

For the detail panel, `DescribeHostsLine` currently escapes the full host and address into HTML, and the label then lays out megabytes of text. I plan to cap what the panel shows at a header constant, `kHostsShownNameLength` = 256, followed by an ellipsis. I won't cut after a high surrogate, so no half pair is left dangling. The text is still HTML-escaped after cutting. The list row keeps the whole name, since it is the identity used for removal.

There are edge cases in the byte splitting. CR LF must be taken as a pair. A lone CR or LF is a line end of its own. For UTF-16 both line-end checks work in two-byte units. A trailing odd byte stays attached to the preceding content so the line count matches the decoded text. The header comments for `RemoveHostsLine` and `RestoreStockHostsFile` need rewording, since they promise ANSI output and a recycled original.

The tests should pin down the following. A five-megabyte name shows its start in the detail label with an ellipsis, and the label text stays under a few thousand characters. Removing that row leaves exactly the other lines' bytes, CR LF included. A `DataBasePath` pointing outside the machine folder yields no file and no dialog on open. Choosing restore then shows the confirmation and the overwrite-failed message, and leaves the window on the introduction page.